When a confirm trial fails, the search picks the next confirm count from how long each checkpoint took after the thread woke. A late wake-up is left out of that figure, so the count it picks can still miss its deadline, and the search can spend many long confirm trials stepping down. I want that fallback to use only counts that really finished before each period's end, late wake-ups included. Headroom should stay as it is. I also want a separate cap on confirm trials, and the result should report which stream count the last confirm trial ran.

`checkpoint_within` reads `outcome->worst_checkpoint_ns` directly. It returns the largest checkpoint below `below` whose worst time is within `percent` of the period, or 0 when none is (it also requires `periods > 0`). Two places call it. When a confirm holds, it gives the headroom at `HEADROOM_PERCENT`. When a confirm fails, it runs at 100 % with `below` equal to the failed candidate, and the result becomes the next candidate if it beats `range.low`. Both calls use the same worst array, and that array is measured from the wake-up.

For headroom, timing from the wake-up is right, because it describes processing cost. For the fallback it is wrong. The question there is whether the streams up to that checkpoint finished before the deadline, and a late wake-up eats into the same period. So the fallback overestimates what fits, and the next confirm can fail the same way.

The period loop now records a second worst time per checkpoint, measured from the period's start. Rather than add a second function or a flag, I pass the worst array into `checkpoint_within` explicitly. Headroom passes `worst_checkpoint_ns` and the fallback passes `worst_checkpoint_end_ns`. The function stays one comparison loop and each call site states which time it means. The `below` bounds stay as they are: `candidate + 1` for headroom, so the candidate's own checkpoint counts, and `candidate` for the fallback, since that count just failed.

A failed confirm is expensive, so I add a `max_confirms` check next to the `max_trials` check, before the request is built. When either limit is reached, the search returns unconfirmed. `confirm_streams` is set before each confirm runs, so that even a failed or stopped last confirm reports the count it ran. Callers that fill `SearchPlan` need the new field set; otherwise a zero cap stops the search before any confirm runs. That still needs a look.

Tests should pin down four things:
- A confirm with a large gap between wake-up time and start-relative time falls back using the start-relative times.
- Headroom still comes from the wake-up times.
- The search stops once `max_confirms` is reached.
- `confirm_streams` matches the count of the last confirm, whether it held or not.